DWG files from AutoCAD R10 and R11/R12, as well as the older R2.10 drawings, are rejected today with "DWG release AC1009 is not supported", even though plenty of legacy drawings are in these formats. I want those drawings opened like newer DWGs. For releases that remain unreadable, the error should also give the familiar AutoCAD release name next to the code, for example "AC1002 (AutoCAD 2.5)", so users can tell which version they have.

Right now isReadableRelease only accepts what releaseOf recognises, and readDwg always hands the bytes to Reader, which understands the R13-and-later layout. Anything older fails the check in readFrom, and the message shows only the six raw bytes of the header. The old R12-family files (R2.10 through R11/R12) are structured very differently: there is no object map or class section. So rather than bending Reader, I'll give them a separate reader, readR12Dwg, behind its own header test. isReadableRelease becomes true for either family. readDwg sends R12-family files to the new reader first and passes verifyCheckValues through so both readers behave the same way.

For the error message I'll add releaseName, a small table from version prefix to marketing name. It matches by prefix because some codes such as "AC1.2" are shorter than six characters. Unknown codes return an empty string, so readFrom leaves the bare code as it is, and AC1040 keeps its old text. readFrom appends " (name)" only when a name exists. The tests need to pin down the exact wording for AC1002, AC1001 and AC1.50, and that AC1040 has no suffix. Twin tests for r11 and r10 drawings check that the output matches their DXF. An R2.10 file of block definitions only should report release "AC2.10" and have no inserts.